When a Republican date has a misread year, such as "an Il", "an IT" or "l'au 3", the code rebuilds a new string from the day and month, " an " and the corrected year, then reads that string as a date. The reader has moved to working on runs of tokens in the original text, and reading a made-up string breaks that. The date and its corrected year should be read from the tokens where they lie, with the corrected Roman year supplied as an understood value. The same should hold for the listed part passed on for lists of dates.

Today `Alentours::Coquille` checks the word after "an", or after "l'au", and turns a misread Roman year into a string of "I"s with `RomainLu`. When the "an" is accented or the word is "au", it instead takes the written year as it stands. It then joins `Texte(debut, mois)`, " an " and that year into a new string for `LireDate`. It also passes a substring of that string, starting after the first word, to `Lister`. This re-serialises text the reader has already tokenised. The rebuilt string does not come from the document, and `LireDate` now reads a text together with a span of its tokens, or a `Lu`, so this path no longer fits. The other callers are making the same move: `SansAn::jourEtMois` becomes a `Morceaux`, and the month in the `MemeMois` case is given as an understood value instead of a spliced month name.

The fix is to build a `Morceaux` whose first run is the tokens from `debut + 1` to `mois`. The year is given in one of two ways. For a misread Roman year, the year goes in as an understood value, `sousentendu.an`. For an accented "an" or "l'au" followed by a Roman word or a `Jeton::Nombre`, the second slot is the year token itself, `Jetons(y, y)`. The date is then read with `Lire` over the full run from `debut` to `mois`, plus that second run and the understood year. `Lister` gets a pointer to the `Morceaux` instead of the substring. Its signature has to change to match, and I still need to check how it handles the second run or the implicit year. I also need to confirm that `Morceaux::jetons` really has a second slot to assign, probably a fixed-size array, since I only give it one run when I create it.

`RomainLu` should return the count of I's as an int, because an understood year is a number, not a word to re-read. The old check allowed up to four letters and then dropped anything longer than three. Bounding the size to 2..3 up front gives the same result more directly. A word made only of "I"s has no slip, so it still returns 0 and falls through to the accented-"an" or "au" branch. The old branch order is kept: a slip is tried first, then the written year, otherwise nothing is returned.

The rename of `Fragment::Lettres`, `Fragment::Chiffres` and `Fragment::Signe` to `Jeton::Mot`, `Jeton::Nombre` and `Jeton::Signe` also affects this function. It has to change along with the other files.

Tests should pin down a few cases. "15 brumaire an Il" and "an IT" should read as year II with an `Avertissement` and the same start and end positions as before. "Ill" should read as III. A four-letter word like "IllI" and a plain "II" after an unaccented "an" should be rejected. "l'au 3" and an accented "an" followed by digits should read using the year token itself. A list of dates before a misread year should still list each date with the corrected year.